Choosing sound files for the audio library has rough edges. Cancelling the open-files dialog empties the library the user already had. When a selection stops at a file that does not fit, nobody is told which later files were left out. Problem messages are finished English sentences built deep in the library code. That means the window and the command line cannot word or lay them out their own way, and saving or sending a library cannot report a changed or unreadable clip file in the same terms. Files should also be taken in the order the dialog lists them.

Right now `SelectFiles` calls `library.Clear()` before it looks at anything. An empty selection falls through to the multi-file loop with a count of zero, so a cancelled dialog wipes the library. The result has two shapes. `tooLarge` is a bool that only the single-file path sets. `problem` is a string that already reads "Cannot open PATH: why". `WholeLibraryProblems` also returns ready sentences. So the command line can only join strings, and it has to work out a too-large file after the fact by comparing `ClipCount` with the number of files given. The files after the one that stopped the selection are never named.

I want the library layer to describe what went wrong, not to word it. So I am adding a `ClipProblem` with a `Kind` and the facts each kind needs. Those facts are the path, the system's words, the size in bytes, the audio memory left, the size the file had when it was added, and a count for the more-than-99 case. Phrasing moves to a presenter that both front ends share, through `ClipProblemText` and `SelectionText`. The kinds also cover saving and sending: a clip file that changed, one that could not be read, one that could not be read to its end, and a set of files with no audio. `SaveLibraryTo` and `StartSending` still hand their problem back as a string. Keeping strings and adding more of them was the obvious alternative, but it would leave the wording split across layers again.

`SelectionResult` becomes three fields. `problems` holds the measurement and fit failures, `notAdded` holds the paths after the file that stopped things, and `changed` says whether the library was replaced. An empty `paths` returns at once with `changed` false. I build into a separate `AudioLibrary` so the caller's library is touched only when the selection is committed. The special case that a single file is taken only when it fits stays. I am also adding `SortAsListed`, which orders paths by file title, ignores letter case, and compares digit runs by value, skipping leading zeros. When two titles compare equal it falls back to the full path so the order stays stable. The dialog code probably needs to call it before `SelectFiles`. `MeasureFile` keeps its contract, and I am only clarifying that `error` holds the system's words.

On the command-line side, `GatherClips` renders each problem through `ClipProblemText`. A selection that comes back with problems is rendered through `SelectionText`, and the all-empty case through a `ClipProblem` of kind `AllEmpty`. Saving and sending pass an out-string for the problem. The window code that read `tooLarge` and `problem` still needs a look. Tests should check the following:
- an empty selection leaves the library intact
- "clip 2" sorts before "clip 10", regardless of case or leading zeros
- a file that does not fit yields a `TooLarge` problem with its size and the space left, and the later paths appear in `notAdded`
- an unreadable path yields `CannotOpen` carrying the system's words
- `WholeLibraryProblems` reports more than 99 files with the given count